A preset that repeats a key inside a list, or repeats a whole list, loads and then misbehaves. The store reads the first copy, but editing that parameter moves its node to the end of its list, behind the later copy. The panel then shows the edit while the device is sent the other value, and a bank switch or a save and reload brings the old value back. When a preset loads, only the first copy of each known list and each known key should be kept, whatever the node's type. Unknown lists and unknown nodes, repeated or not, should stay as they are.

The loader already makes one pass over each list in addMissingParametersToList. It marks the first node of each known key in a bitset and gives that node its default when it has no value property. Every later copy of the key is skipped, but it stays in the tree. At the top level, a second ALIST or GLIST is also left where it is. indexOfKey returns -1 for any id that is not a string, so a node whose id matches a known key only as text is not treated as that key. The store's lookup matches ids by their text, so the two disagree.

The stale copies cause the bug. The store reads the first list of a type and the first node of a key in it. An edit moves its node, and its list, to the end. After the first edit, the copy that was second becomes the one read, while the panel keeps showing the edited value. I could change how edits write, or make the store read the last copy. Either way the tree would still hold two answers, and any later reader could pick the other one. Dropping the later copies once at load leaves a single copy to read and to edit, so I'll do it there.

The dropping must keep the pass cheap for a hostile list of millions of nodes. I'll collect the kept children into a vector and rebuild the parent only when something was dropped. I'll empty the parent from the end and append the kept children back, so no child is shifted one by one. At the top level, lists are matched against listTypes. Anything outside it, such as a Z node, is always kept, even if repeated. Inside a list, a node with no known key is kept every time, so two "odd" nodes both survive. A known key keeps its first node whatever that node's type is, so an X node holding fader1_cc with value 5 stays ahead of a later A node. indexOfKey also has to stop refusing non-string ids, so the first copy is the same node the store would find.

Dropping changes what the existing test sees. Its duplicate fader1_text with value "Second" now disappears, so the later nodes each move up one place. I'll reword the test's comment, since the first node is now both the one that gets the value and the one kept.

The new test should pin down several things. The top-level types after loading should read "ALIST Z GLIST Z BLIST CLIST DLIST", which shows the repeated ALIST and GLIST dropped, the Z nodes kept, and the missing lists added at the end. The first four keys should still read "fader1_cc odd odd button1_cc". The X node should keep its value 5, and button1_cc should keep value 1. The ALIST should hold exactly 38 children, and GLIST should hold 2. A small helper that joins the child types makes the top-level order readable in one assertion. A panel-level test probably also belongs with the upload tests, checking what is shown, sent and saved after such an edit.